The focus-mark pictures that the walk-through test saves when VORLA_FOCUS_SHOTS names a directory are meant for the docs, but they are poor for that today. They show the test's plain skin rather than the skin users actually see. They also often catch the focus mark on a button without any text, where the mark is hard to make out. I want the saved pictures to show the bundled skin and, where a page allows it, a labelled button with its focus mark. The normal test run without the variable should behave as before.

Right now everyPageIsWalkedAndNamed builds a MainWorld, opens the dialog and walks pages 1 to 4. On each page it picks the first CPngBtn in the tab round that is not shaped and sits inside the page. It focuses that button, grabs the dialog and checks that the corner pixel has Theme().btnTxtOv. If VORLA_FOCUS_SHOTS is set, it saves the grab as focus-<name>.png in that directory. The world uses whatever skin the test sets up, which is probably the plain built-in look. The chosen button is whichever qualifying one comes first, and that can easily be an icon-only button.

For the skin, the simplest route is to copy the built skins into the world's own app folder before the dialog opens. I take them from VORLA_BIN_DIR "/skins" into w->AppFolder() + "skins". I walk the source with QDirIterator over files and subdirectories, make each target's parent path, remove any existing file and then copy, because QFile::copy refuses to overwrite. I do this only when the variable is set, so ordinary runs keep their plain skin. Whether VORLA_BIN_DIR is already defined for this test target, and whether the dialog actually picks up a skin from that folder on open, still needs a look in the build and skin code. If either is missing, the copy does nothing useful.

For choosing the button, I make two passes over the round. The first pass accepts only buttons with a non-empty Text(). The second pass falls back to the old rule when no labelled button exists on the page. The QVERIFY(inside) check still catches a page with no candidate at all.

I read the environment variable once into shots and reuse it when saving, instead of reading it again in the loop. The pixel comparison against btnTxtOv stays the same and keeps pinning down that the mark is drawn. One thing to watch is that the bundled skin might change btnTxtOv. Since the check reads Theme() at run time, it should follow the active skin, but a run with the variable set is worth doing once to confirm that it passes.